When serial time-outs are scaled down by a small factor, a short time-out can round to zero, and zero means no time-out at all, the opposite of what shrinking intends. A time-out that was set must stay set, however small the factor.

Stretch rounds value times factor with std::lround and casts the result to unsigned. For a small value and a small factor this gives 0. On the serial link, 0 means "no time-out", so shrinking a time-out turns it into waiting forever or not waiting at all. The USB and TCP timing scalers had the same rounding to zero. There I clamp to at least one poll, one look or one millisecond, because none would fail at once.

The serial case needs one difference from a plain max(1, …) clamp. A value that was 0 to begin with already means "no time-out", and it has to stay 0 instead of turning into 1. So I keep an input of 0 as 0 and clamp any other result to at least 1. This needs <algorithm>. A test should check three things: Stretch(0, f) is 0, a small value with a tiny factor gives 1, and ordinary values still round as before.